In the file request editor opened from the main window, there is no way to open a mailbox's properties. To check or fix a mailbox, for example its address, the user has to leave the editor and go elsewhere. The editor should be able to open the mailbox properties dialog directly, showing the available mailer profiles, so that mailbox details can be corrected without breaking off the request being built.

Right now ShowFredClick creates the file request editor lazily. It makes one TFileReqEditor bound to the ConfigStore if none exists yet. Each time it is shown, it passes in the outbound folder and the default zone from a settings snapshot. The editor belongs to the mail side and should not depend on the app-level TMBProperties dialog, so it cannot open mailbox properties on its own. The main window owns the configuration and the mailer profile list, so the wiring belongs here. I am giving the editor a callback, MailboxPropertiesHook, that takes a TMailBox, and filling it in from the main window.

I am moving the lazy creation into a FileReqEditor() accessor that builds the editor once and installs the hook at the same moment. Any future caller then gets a fully wired editor, and ShowFredClick simply calls the accessor. The hook collects the profile names from GetMailerConfig()'s Mailers list. If there is no mailer config, it passes an empty list rather than failing. It builds a TMBProperties over the box and ConfigStore().Mailboxes(), parented to the editor, and runs it through ExecModal so that tests can intercept it with a modal hook. Capturing `this` is fine because the main window owns the editor. A test should check that triggering the editor's mailbox action opens TMBProperties for the chosen box with the profile names listed. It should also check that edits accepted there land in the mailbox.